Downloads can leave a partial file under a real name when the process is killed mid-transfer. Wanted: a name in the Downloads folder only ever shows a whole body. Empty, "." and ".." names should count as the folder itself and get "download (n)". A filename holding a NUL should be refused before any request is made, instead of being quietly cut short.

Today download_candidate always yields a string. It falls back to "download" when the last path component is empty, "." or "..", which treats "download" as a free first try even though those names really point at the Downloads folder. Per the header, download_file writes the body straight to the first free candidate. So a kill during the transfer leaves a truncated file under a real name, and the promise that nothing is left behind holds only for failures it sees itself. A NUL inside the name is currently cut at, so "a\0/../../b" becomes "a".

I'll make download_candidate return std::optional<std::string>, with no name at n = 0 for "", "." and "..", and "download (n)" after that. The body goes into a temporary file in the Downloads folder and takes its name only once whole. Claiming the name first and filling it later would still expose a partial file. download_file has to reject NUL up front with an invalid-args error. Tests should cover the new candidate table, "x/" included, the NUL refusal with zero requests, and a child killed during a large download: any name left in the folder must hold the full size, skipping temp-file names.